A cached full-size photo is reused whenever its size matches the record's, even if the photo changed on the phone after the list was loaded, or the record's size is 0 and really unknown. The user then sees or exports a stale image. Only full images known to be current should be used; otherwise the photo should be fetched again.

Full images are cached under the CRC-32 of their phone path, so two photos can share a cache name. The header contract handles that by showing or exporting a cached full image only when its size equals the record's size, and by fetching it again otherwise. That check misses two cases. A photo edited on the phone after listing keeps its path, and a stale file that happens to match the size passes. A listed size of 0 means the size is unknown, and a 0-byte match would wrongly count as valid.

I'll tighten the rule. A file cached before the list was loaded counts only when its size equals the listed, nonzero size. A file fetched for this photo after listing is trusted while it keeps the size it arrived with. That means remembering, per record, the size of the file fetched since listing. DownloadImage and the show/export paths need a look to apply this. Tests should cover a zero listed size, a pre-list file with the same size, and a file fetched after listing that is later changed.